The game's main window and the level editor's main window each carry their own copy of the same Qt glue: turning mouse buttons into flow buttons, turning screen points back and forth, and placing the info box. The game window also centres the info box itself from its frame, so that placement cannot be tested without Qt. The level dialog is not told which levels may be chosen, and the high-score window is switched by a flag the window passes through. I want both windows to share this glue, and I want the game flow to decide these things so they can be tested.

Today the game's TMainform works out the info box corner itself. It takes frameGeometry().topLeft(), gets the outer size from OuterSize(this, kOuterSize), and centres a fixed 285 by 290 box (kInfoBoxSize) inside it. Then it writes Left and Top onto infoBoxDlg_ before calling ShowInfoBox. It also has a private ToMouseButton that maps left and right and treats every other button as Middle. The editor window has the same mapping under another name, plus its own point helpers. MouseButton and ScreenPoint are declared in the GameView header, while the editor uses EditorPoint and EditorSize for the same ideas.

The cause is that only half of the layout has moved into the flows. The editor flow already gives InfoBoxPosition from the window's position and size, but the game flow cannot do that because GameView only reports WindowPosition. So the game window keeps the arithmetic, and no flow test can check it. I mean to give GameView a WindowSize next to WindowPosition and let the game flow return the info box position. Then the window only converts that point to a QPoint. The screen types move to a shared core header, and the Qt conversions move into a shared widgets header included by both windows. That lets the local ToMouseButton go, and the game window can drop kInfoBoxSize. The info box takes its corner as an argument instead of through public Left and Top fields. I could leave each window with its own small helpers, but they already drift apart in name (ToEditorButton against ToMouseButton), and I would rather fix them in one place.

The level dialog follows the same idea. The editor flow already passes an upper bound to ShowLevelDialog, and the game view should take one too, so both flows decide the range. The window then only forwards the bound to the form and returns its answer. It still returns nothing when no form factory is set. For the high-score window, the entryMode flag goes away, and the window simply shows itself. The interface comment says that entry happens when GameState::enteringScore is set, using GameState::totalScore, so the flow has to set that state before the call.

For edge cases: where no window manager frames the window, OuterSize falls back to the designed kOuterSize, and WindowSize must report that same fallback so the centring still behaves. In InfoButtonClick I keep the position read before EnterModal, as it is now, so entering modal mode cannot move it. Mouse buttons other than left and right must still count as Middle in the shared mapping.

I am also wrapping TMainform in a game namespace next to the editor's. Every place that names prism::TMainform, probably the entry point, the wiring and any tests, still needs a look. The game flow needs its InfoBoxPosition, probably with the box size moved there. Every GameView fake needs WindowSize, the new ShowLevelDialog signature and the flagless ShowHighScoreWindow. The level form and the high-score form need matching entry points.

Tests should pin down a few things. With a given window position and size, the game flow's info box position should match the old result: corner plus half of outer minus box, on each axis. The game flow should pass the upper bound it means to ShowLevelDialog. It should set enteringScore before ShowHighScoreWindow when a score is to be entered. And the shared button mapping should send left, right and anything else to Left, Right and Middle.